The desktop editor has no way to change a file's text encoding. A user with a Latin-1 file who wants UTF-8, or the reverse, has to use another tool. The File menu should offer a conversion to UTF-8 and a conversion to Latin-1, so users can fix a file's encoding in place.

The menu namespace holds an anonymous int enum of command IDs. The desktop-added commands run consecutively from Stop at 100 up to ToggleBreakpoint at 121. The menu table refers to items by these IDs. Each entry holds a menu name, a label, an ID, an optional standard key sequence and an optional fallback shortcut string. I need two new IDs, so I am appending ConvertToUtf8 at 122 and ConvertToLatin1 at 123. Appending keeps every existing value unchanged, which matters if anything stores or compares these numbers. I am using two separate commands rather than one command that opens an encoding picker, because the menu table maps each label directly to one ID.

In the table, both entries go under &File, after Save As and before Close. They get no shortcut, since neither Qt's standard keys nor the existing fallbacks offer an obvious binding. The comment that lists the desktop's additions needs "Convert" added as well. The part that actually does the work still has to be written: whatever dispatches on these IDs needs handlers that re-encode the buffer and mark it modified. Converting to Latin-1 can fail when the text has characters outside that set, and I still need to decide what happens then. Tests should check that both IDs are distinct from every other command, that the items appear in the File menu in that position, and that a round trip through both conversions keeps ASCII text the same.